The artist, album and file-type lists' right-click menus give no way to see the songs of one of the iPod's playlists, so a user who wants a playlist's contents in the song table has nothing to pick. Each list menu should offer a "Show Playlist" choice naming every playlist with its song count. Picking one fills the song table in the playlist's order.

Today SunPopupMenuListPopup only enables or disables every action in the list menu according to iPodFound. Each list menu built by BuildListMenu now carries a "Show Playlist" submenu, and DisPlayPlaylistSongs shows one playlist by index. What is missing is filling that submenu. The playlists can change with the loaded iPod, so I rebuild the submenu every time the menu opens rather than once at build time. I find it as the menu's direct QMenu child and return if there is none. Then I clear it and add one item per entry of iPod.Playlists(), each bound to its index. An empty playlist gets an item that stays disabled, so the user sees it exists. The submenu itself is enabled only when an iPod is found and has playlists.

The item text needs care. Qt reads "&" as a shortcut mark and may split an item at a tab, so I double the ampersands and turn control characters into spaces. Then I append the song count in parentheses. The test should check "Road & Trip\tB" appearing as "Road && Trip B (4)" and the empty playlist shown disabled. A 100,000-entry playlist should be listed with its count. The menu should be disabled once iPodFound is false. Triggering an item should fill the table in playlist order.